Each part of the game (setup, archives, pictures, the main window, the level-folder check, the gfx lookup) takes the raw game folder path. Each one builds its own file paths from it and reads files its own way. The aim is for them all to find game files through one shared view of the game folder, so that path resolution stays the same everywhere and is written only once.

Today GameSetup hands gameDir directly to ArchiveService, PictureStore and the Services bundle given to MainWindow. From that path, PictureStore strips the game-folder prefix and resolves relative paths in its private FileOf. MainWindow reads AI_Names.lst itself and splits out the lines. The level-folder check calls ResolvePath on "lvl", and GfxLookup tests "\gfx\" + name with FileExists. Those are four copies of the same job, and they can drift apart on letter case, encoding or prefix handling.

I plan to build one GameFiles object from gameDir and hold it as a member of GameSetup. Members are initialised in declaration order, so it has to be declared before archives_ and pictures_, which take a reference to it. Services then carries files_ where it used to carry gameDir, so the bench world and any other code that builds Services must create a GameFiles as well. I pass the folder to QuitCleanUp through files.folder(). A test should check that paths are resolved the same way everywhere. It should cover prefixed and relative picture paths, the gfx existence check, reading AI names that end in CRLF, and a missing lvl folder.